Each investment record owns its own growable list of partial sales, and its dates are full instants. Copying an investor, which happens every time an elite is carried into the next generation, therefore copies a separate heap list for every purchase. I want investment records that are plain, cheap-to-copy values, with dates kept as trading days. Every partial sale must still be readable per investment, in order and with all its fields. That has to hold through long runs of partial sales, sorting, copying an investor mid-run, resizing, and lists built by hand.

Today every `Investment` carries a `std::vector<SellInfo> Chunks`, plus `util::Time` values for T3 and T4. The settlement code calls `inv.Chunks.push_back(chunk)` for each partial sale, and the tests read `s1.Chunks[0]` directly. Sorting, copying an investor, and the reference model in the stable-sort comparison test all rely on the vector travelling with the record. The cost is one allocation per purchase, and a deep copy of each one whenever an investor is copied.

I plan to keep every partial sale in one chunk pool owned by the list of investments. Each record then only names its range with a first index and a count. The dates become `int32_t` day numbers with `T3()`/`T4()` accessors and `SetT4`, so records become trivially copyable. I am keeping the chunks in the list rather than in the investor so that sorting and copying the list move records and their chunks together. Because of that, readers go through `inv.Investments.Chunks(i)` or `Chunks(m)` instead of a member.

The hard case is appending a chunk. A single sale settles several open purchases oldest first, so one purchase's chunks are usually not the last ones in the pool. `AddChunk` therefore moves that record's existing chunks to the end of the pool before appending. A range that points past the pool, such as a record brought in from elsewhere, is reset to zero chunks. `resize` gives new blank records an empty range at the pool end. Pushing a bare record brings no chunks, while `push_back` with a span copies the given ones in. I need to confirm that sorting reorders the ranges correctly, and that copying an investor copies the pool and ranges consistently.

Several other places change along with this. The fitness tests now build investors through `push_back(inv, chunks)` instead of brace lists of records. The plain stable-sort reference in this test file cannot hold chunks any more, so it counts them in `ChunkCount`. That counter must be reset to zero on each record copied from the real list, because the copy carries the real range. The residue test reads `r.T3()` and checks chunks through the list. `SortKeepsOrderOfEqualRates` has to pair each record with its own chunks, which it does with a small struct. It tags each chunk with a distinct fee, `i * 10 + k`, so that a mix-up between records would show.

The new tests need to pin down two things. The first is a long randomized run of mostly small partial sales, with 3000 operations and a reference model that keeps a real chunk vector per record. At `op % 1000 == 999` the investor is copied as an elite and trading continues on the copy. At the end, every chunk's day, rate, sold amount, remaining amount, C1, profit, fee and profitability must match the reference exactly. Each record that has chunks must have a T4Day equal to its last chunk's day. To make sure the relocation path is actually exercised, I require more than 200 partial (non-completing) chunks and more than 1000 chunks overall.

The second is a hand-built list. Its records hold chunks {1,2} and {3}, plus one with none. Chunks are added out of order to records 0, 2 and 1, and each record must read back {1,2,4}, {3,6} and {5}. That test also checks that a copy reads the same and that a record appended from another list brings no chunks. Finally, it checks that shrinking with `resize(1)` keeps the first record's three chunks.